The property grid's layout only exists once the widget has painted. Tests have to force a paint before clicking, or their clicks miss. Menus and font choices are answered through test-only fields on the widget, and the current drag gesture is a public member. Hovering probably builds things on every mouse move just to pick the cursor. When the timecode field refuses what the user typed, the page's duration must stay unchanged and the user must see "Error in timecode format!" through the grid's dialog channel. The grid's behaviour should be testable and cheap without relying on painting.

Today `TObjectEditor` answers geometry questions itself through `RowTop` and `ColumnLeft`. The tests call `editor.grab()` before nearly every click, with comments saying this paints "so the cells know their geometry". Row positions and zones are a by-product of painting, not something the grid can work out when asked. Test hooks live on the widget too: `MenuAnswer` and `FontAnswer` are assignable fields, the font type is `TCellHost::TFontChoice`, and `MouseIndex` is read directly to see which gesture is running. The headers still live under `editor/`.

I want the row layout in a model the widget owns and exposes through `Model()`. That model gives `RowTop` for a row, and `TGridRows::ColumnLeft` becomes static because column edges don't depend on any particular grid. Hit-testing a point then becomes arithmetic on the model, which means a click works before any paint and the forced `grab()` calls can go. The two `grab()` calls that remain get new comments. One checks that painting after a layer is deleted touches nothing freed. The other sets a baseline before counting repaints. The gesture becomes a read-only `Gesture()` accessor.

For menus and dialogs I'll inject an object through the constructor, owned by the editor. It covers the popup menu, colour, file and font dialogs, and a `Message` call for user-facing errors. I prefer this over keeping answer fields on the widget. The cells already reach their questions through a host, so putting the answers behind one interface lets the cell tests' fake host and this widget test use the same mechanism. Production code and tests then take the same path. The test fixture allocates a scripted implementation and keeps a raw pointer to it so each test can set its lambdas. Any answer a test leaves unset means cancel. The font choice type moves with that interface. The include paths also move to `editor_widgets/`, and the fixture has to follow.

The timecode case needs the most care. When the inline field loses focus with text it can't parse, the editor must close, the duration must stay as it was, and exactly one message must go through the dialogs. I'll drive three inputs through one loop: "1:00", "99:99:99.99" and the empty string. Each pass clears the recorded messages first, so a message left over from the previous input can't make a later one pass. After `processEvents` the inline editor must be gone. The duration must still be 3.0 and the messages must equal exactly `{"Error in timecode format!"}`.

For hover, my guess is that the mouse-move path builds cells or strings just to choose a cursor. The test counts allocations by replacing global `operator new` with a thread-local counter that is only active between explicit on and off points. A subclass makes `mouseMoveEvent` callable directly, and the events are built before counting starts. Each path runs once to warm up, because measuring text can legitimately cache. Then it runs again while counting and must allocate nothing. I'll also assert the cursor. Over a number's text it must be `Qt::SizeHorCursor`. Down the expander and title column, and at the right edge past the value text, it must be `Qt::ArrowCursor`. That way the test catches a move handler that stops working, not just one that stops allocating.

The remaining tests mostly change mechanically: the fixture's `ValuePoint` and the expansion test read rows through `Model()`, and the enum and font tests set the scripted dialogs. The fake host in the cell tests also needs the new message and text-width entry points. Its dialog calls are worth counting, so a test can assert that nothing asked the user anything.